Each small tool window (the place-database chooser, the info window, the timetable) repeats its own window setup: flags, object name, title, and for some a white background and a rule that closing it never ends the program. The chooser should get the same setup as the others from one shared place, so they cannot drift apart.

Today the frmdir constructor passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QWidget, then sets the object name "frmdir" and the title "Ortedatenbank auswählen" itself. frminfo and frmtimetable repeat that flag set, and they also turn off WA_QuitOnClose and paint a white background. frmdir does neither, which is the drift I want to stop. I'm moving frminfo and frmtimetable onto a shared flags constant and setup helper in the uikit tool window header. The chooser should use the same constant and helper, so the three windows share one definition.

frmdir passes no background argument, so it should keep the default look and not get a white palette. Since frminfo and frmtimetable drop their own WA_QuitOnClose line, the helper probably sets it. If so, closing the chooser will no longer end the program either, and I still need to check that in the helper. A test should pin down frmdir's object name, title and window flags, and that closing it leaves the application running.